Building the run's own pair of schedule files for Improve schedule waits until the improvement search has finished, and it borrows the run's records mutably, swapping grids in and out. The run's pair should be made from the run's chosen grid while the search is still running, with the records only read, so the improve step finishes sooner. The four files should still be written exactly as before.

Today write_improved_schedules takes RunState by non-const reference. It moves master_schedule_list out, assigns each grid into the view in turn, strips prep entries for the masters text, and relies on a Restore guard to put the original grid back. That is why it cannot overlap with improve_with_locks: the search reads the same records the writer keeps overwriting. The run's pair depends only on the run's chosen grid, so its text could be made alongside the search. I'll split that out into a const function returning both texts, the students text and the masters CSV. Each grid's texts would then be made from a copy of the state instead of swapping grids in place. That costs some memory, but it lets write_improved_schedules take a const RunState.

The writer gets an optional pair of texts. It uses them when they are passed and makes them itself when they are not, so other callers keep working unchanged. In the runner I'll start the pair on std::async before the search and pass .get() to the writer. If the pair throws, get() rethrows it at that point. The improvement screen still needs a look, to see whether it calls this with a mutable state. Tests should pin down that the plain texts match byte for byte whether they are passed in or made inside, that the state is unchanged afterwards, and that a write fault still leaves all four earlier files as they were.